The control side edits the processor's block state through a scatter of separate bracket pairs on the control interface: lock/unlock, begin/end changes, switch, heard change and unit change. Callers have to pick the right pair and close it correctly, and the pairs overlap. There should be one way to open and close an edit of any kind, so that every caller closes exactly what it opened.

Today the control link maps LockProcessor to _BeginHold(true), BeginChanges to _BeginHold(false), BeginSwitch to _BeginSwitch, BeginUnitChange to an increment of unitChanges, and BeginHeardChange to _BeginHeardChange. That last one opens an unlocked hold only while _BlocksTakeState is true and otherwise returns false. _EndUnitChange decrements the count and publishes once the last unit change ends with no hold open. I am folding all of these into _BeginEdit(kind), which returns the flags it actually opened, and _EndEdit(opened), which undoes those. A plain bool cannot say what a heard edit fell back to, and the fallback matters.

kEditUnits takes priority and only counts. kEditHeard gathers without the lock while blocks take the state and reports Heard|Gathers. If blocks do not take it, it returns 0 unless kEditSilence is also asked for, in which case it holds the output at silence through _BeginSwitch. Every other kind gathers, with the lock only if kEditLock is set. On the way out, _EndEdit ends the hold if Gathers is set, ends the switch if Silence is set, and publishes after the last unit edit only when holdDepth is zero. setStateInformation and the test access move to the new calls. _EndUnitChange goes away.

A test should check that each kind returns the flags it opened, that a heard edit returns 0 when blocks do not take the state and no silence is asked for, and that nested unit edits publish only once, after the outermost one ends.